Reading and writing large assessment files spends much of its time copying strings rather than doing real work. Every field read makes a fresh copy, trimming allocates, each ranking word becomes a new string, and each CSV row is built as a list of byte arrays before it is written. Import and export should get faster on big files, and the results must stay exactly the same. Rows with fewer texts than answer columns must still read the missing ones as empty, and written CSV must match today's output byte for byte, including quoting.

Today `Reader::text` returns a copy through `m_texts.value`, which also quietly yields an empty string for an index past the end. `enterprise` and `number` then call `trimmed()`, which allocates again, and `isWord` trims once more. `rankingWord` returns `ranking.trimmed()`, so every result row gets a new string for one of a handful of fixed words. `questionOf` does a map lookup per call. On the writing side, `Writer::write` converts each text to a `QByteArray` in `m_fields` and then hands the list to `csv::appendRecord`. None of this is wrong. It is just allocation on the hot path.

I want `text` to return a const reference via `at`, and to trim through `QStringView` everywhere, so comparisons and `toInt` run without copies. `enterprise` can pass the untrimmed reference straight in, because `isWord` trims anyway. Using `at` loses the safety of `value`, so `assessmentFromTexts` must pad a short list up to `answerColumnCount` before building the `Reader`. Lists that are already long enough go through untouched. I'm assuming `answerColumnCount` bounds every column the reader asks for, which is worth a quick check. For `questionOf`, I'll build a static array indexed by column once from `questions`. Columns with no question stay `nullopt`. `rankingWord` should match the trimmed view against a static list of "Low", "Medium", "High" and "Very High" and return the shared string, so no allocation happens. Anything else falls back to the trimmed copy, so the result is the same as before.

For CSV I'd rather not pass byte arrays around at all. I'll add a `QStringView` overload of `csv::appendField` that encodes UTF-8 straight into the output buffer. Only when `needsQuotes` says so does it take the field back out and run it through the existing quoting path. `needsQuotes` then takes a `QByteArrayView`. The writer emits commas and "\r\n" itself. That has to match what `appendRecord` produces, and I still need to confirm its separator and line ending.

Tests should pin down that CSV output is byte-identical to the old path for plain fields, empty fields, and fields with commas, quotes, line breaks, leading or trailing blanks, and non-ASCII text. They should also check that a short text list reads missing columns as empty, that `questionOf` returns `nullopt` for unquestioned columns, and that `rankingWord` trims both known and unknown words.